The model layer still talks to the operating system directly. The arena allocator pulls in windows.h or sys/mman.h and carries its own VirtualAlloc/mmap code. The text utilities do the same with random seeding, temporary directories and file-system calls. That scatters platform conditionals through code that should be portable. It also drags heavy system headers and their macros into model sources, and makes another port harder. The model sources should use a platform layer for these services and contain no OS-specific code. Arena allocation, which dominates a parse, must stay exactly as fast.

Right now the arena source opens with an `_WIN32` block. That block defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h; on other systems it includes sys/mman.h instead. Below it sit two helpers in an anonymous namespace. SystemBlock reserves and commits pages with VirtualAlloc or maps anonymous memory with mmap, and throws std::bad_alloc on failure. FreeSystemBlock releases with VirtualFree or munmap. BlockCache uses these for standard blocks of kStandardBlock bytes, keeps up to kMostKept of them for reuse, and falls back to the system when it has none to give. None of this is model logic. It is OS plumbing that happens to live in the model folder, and the text utilities show the same problem with std::random_device, clock seeding and std::filesystem.

I'm moving the allocation primitives behind a platform memory header. The arena will call AllocateSystemBlock for a fresh standard block, and the freeing side needs a matching call that still takes the size, because munmap needs it even though VirtualFree ignores it. Without windows.h in this file, the NOMINMAX guard against the min/max macros is no longer needed here. That burden moves to the platform source, which must keep it so that std::min and std::max still compile alongside windows.h. The comment that explained why standard blocks bypass the general heap belonged to the deleted helpers. I'll fold it into the BlockCache comment so the reasoning survives: the general heap would strand memory in per-thread allocators, and fresh pages are expensive to fault in again on every reparse.

I'm choosing a thin platform module over keeping the `#ifdef` here with tidier helpers. Other model files need the same kind of separation, and one place for OS conditionals is easier to port and review. The cost is an extra call per block acquisition. That call happens once per megabyte-sized block, so it doesn't matter.

The per-allocation path does matter. do_allocate takes the busy flag and calls Bump, and a parse makes about a million of these calls. Moving code around must not add a call there, so I'm defining Bump inline and placing it before do_allocate so the compiler can fold it in. Its body stays the same: align m_next up, call Grow with bytes plus alignment when there is no current block or the request overruns m_end, realign, and advance. Marking it inline inside the .cpp only works if nothing outside this translation unit calls Bump. I still need to check the header and its other users; otherwise linking will fail.

The other edge cases are the bad_alloc contract, which the platform function has to preserve because callers may depend on the throw, and the Grow path for oversized requests. Any code there that still calls the removed local helpers has to switch to the platform equivalents. The destructor and BlockCache::Give also release blocks, so they need the platform free call with the right size. For the text utilities, MakeParamRowName will draw its digits from the platform random source, while the temp-directory, unique-file-name and directory-removal helpers move out of this module. Their callers and declarations probably need updating.

Tests should cover several things. Aligned allocations must come back correctly aligned, including alignments larger than the default. Requests must cross block boundaries, and a single request larger than a standard block must succeed. Blocks freed by one finished arena should be reused by the next. The build must pass on both Windows and a POSIX system. It would also help to check that no model source includes windows.h or sys/mman.h any more, and that parameter row names still have the "par", index, "-", ten-digit form, with a "required" prefix when Needful is set.